Two failure cases in recording need fixing. When Stop / Save cannot put the finished video at its path, for example because the folder cannot be created or written, the recorded frames are lost and the status only says the close failed. Instead, the recording should stay open with its frames, so the user can fix the folder and press Stop / Save again. Separately, the question about replacing an existing capture file should refuse a file that another window is recording to. If the old video can only be overwritten in place, with no safety copy, the question should say so.

Today OnStopSave clears any old error, sends WM_CAP_STOP and WM_CAP_SINGLE_FRAME_CLOSE, then takes the last capture error. It reports either "Stoped and saved" or "closing the file failed". Either way it resets the frame counts, moves to the next capture file and re-enables the video controls, so a failed close throws the session away. The capture window side will now keep the recording open when the close fails but the recording still holds its frames, and report that with IDS_CAP_RECORDING_KEPT. The dialog has to detect that case. I'll ask a helper in a new recording_rescue header, CaptureRecordingKept, which fills in the reason. When it returns true, I disable the controls again, say how many frames are "not saved yet" along with the reason and the hint to press Stop / Save again, and return early. The counts and the capture file stay as they are, so the next Record click keeps adding to the same recording. The capture window also now reports notices on a successful close, so I drain any stale status before the stop and put a fresh notice in front of the final status line.

MayReplaceCaptureFile asks only once the driver is connected. I add a WM_CAP_FILE_GET_REPLACEMENT query there rather than have the dialog inspect the filesystem itself: the capture window knows whether another recording holds the file and whether the folder takes new files. CAPFILE_IN_USE gets an OK-only box and a false return, so no recording opens. CAPFILE_REPLACE_IN_PLACE adds a warning to the existing OK/Cancel question that there is no safety copy.

Tests should check three things. A kept recording leaves the controls disabled and the count intact, and a later press adds frame three and saves normally. Declining the question now sends three requests, with the replacement query as the third. An in-use file refuses the press without opening anything.